Editor-side parameter calls (gesture begin, set from GUI, gesture end), host queries and MIDI sending are all reached directly as methods on the plug-in base. We want editor-originated edits to go through a single dedicated port onto the plug-in. Tests and widgets should use that path so the base class stops exposing these host-facing calls.

The floor/ceiling interaction test raises the follower floor by calling plug.SetParameterFromGUI(kFollowerFloor, 18.0 / 24) directly on the plug-in, then ticks it and drags the ceiling knob. The editor path is being moved behind a port object: IWidget::MarkChanged now reports through vexil::PluginPort(*plug_).SetFromEditor. The gesture helpers in the CLAP, VST3 and effect-record tests use BeginEdit/SetFromEditor/EndEdit on the port. So SetParameterFromGUI is probably going away from the public surface, and this test has to follow or it will not compile.

I construct a temporary vexil::PluginPort around plug and call SetFromEditor with the same normalized value. The test should behave as before. Setting the floor from the editor still clamps the ceiling drag, and the ceiling still ends near -6 dB. I should check that this file sees the PluginPort declaration, since the widget source needed a new include of framework/core/PluginPort.h.